When several rows are marked in the multi-select product search, the codes are handed to the caller in the list's order, so the lines the caller adds come out in grid order rather than in the order the user picked them. Users expect the lines to follow their marks: first mark first, and a row unmarked and marked again counted as its latest mark. This must keep working while the rest of the list is still being fetched.

Today SelectedCodes takes the selection model's selectedRows, sorts the row numbers and maps each to its KeyField value. Sorting throws away the order of the marks, and the selection model does not keep that order, so I have to record it myself as marks happen. I will connect to the grid's selectionChanged and keep a list of marked row numbers, first mark first. Each time the selection changes I drop every recorded row that is no longer selected, checked against the model itself. That covers plain deselection and clearSelection, and it means a row that is unmarked and marked again lands at the end. Then I append the newly selected rows that are not already in the list.

I key the marks by row number and not by code because rows fetched later are only appended, so existing row numbers stay valid. The catch is that the grid marks the same rows again after each packet arrives. If I counted those changes, the order would be lost. So the fetcher needs to report when it is taking in a packet, and noteMarks ignores changes during that time. Those changes are not the user's and end as they began. In SelectedCodes I still start from the real selection. I take the recorded rows that are still selected, then add in list order any selected row I somehow have no record of, so nothing marked is ever lost.

The header comment has to say "in the order of the marks". Tests should mark rows against list order and check that the codes, and the caller's lines, follow the marks. They should also check that a row re-marked with ctrl-click moves to the end, and that the order survives the background fetch of the rest of the list.